The data top-up screen can price one phone number with another number's plans. When a number lookup is slow and the user types a different number, the late answer to the first lookup can still arrive and replace the operator line and plans, so the user may confirm an order priced for the wrong operator. Editing the number also leaves the old plans on screen with confirm still enabled. The plans, operator line and confirm button should only ever reflect the number currently in the field. While that number's own lookup is pending, there should be nothing to choose or confirm.

Today `lookUp` calls `request->getPhoneNumber(number)` on the shared request object and shows the loading HUD. Whatever answer comes back goes through the normal response path into `showLookup`, which clears `_arrayDate`, `productdescArr` and `flowDetailArr` and fills the slots. Nothing ties an answer to the lookup that asked for it. A held answer for the merchant's own number, sent on appearance, can land after the user has typed and looked up a different number, and it overwrites that number's operator and plans. `textFieldDidBeginEditing` only blanks the field and `PhoneNumberDetailLabel`. The old plans, the chosen slot's description and an enabled confirm all survive the edit.

My fix is to number the lookups. Each lookup bumps a counter and remembers the number it asked about. It sends its request with a per-call block that holds a weak pointer to the controller and the counter value at send time. The block forwards the reply to `responseWithDict` only if that value is still current. I prefer this to filtering in the shared delegate path, because other requests use that path too. I also prefer it to comparing the number in the reply, since the reply probably doesn't echo the number, and the same number can be looked up twice. The weak pointer also handles a controller that has been popped before the answer arrives.

Dropping the plans should be one helper, probably `dropPackages`. It empties the arrays and every slot, clears the operator line and the description, disables confirm, and bumps the counter. Both `lookUp` and `textFieldDidBeginEditing` call it, so beginning an edit also makes any answer still in flight stale. With that, `showLookup` no longer needs its own clearing or its blanking of slots past the list. The confirm styling is now duplicated between `btnClick` and the drop path, so it moves into one `showConfirmEnabled`. I also want to record which number the shown plans belong to, set in `showLookup` on a good answer and empty otherwise. Then confirm can tell when the field holds a different number than the plans. That happens on returning from checkout with another sign-in's number in the field while the signed-in number is being looked up. In that case confirm should look the field's number up rather than order. The unserved path, which clears the field and returns early, leaves that record empty, so nothing can be confirmed.

The simulator currently answers every served number with the same province, operator and plans, so a stale answer is indistinguishable from a fresh one. It needs a second operator block with its own province and plans.

The test should hold the appearance lookup, then type a number from the other block and check that its operator and two plans show. It should then release the held answer and check that nothing changes. Editing must empty the slots and disable confirm. After that, choosing and confirming should order the new number at its own price. Finally, after coming back with a different stored number, confirm should send a lookup for the field's number, send no order, and end with that number's plans shown.